PortInfo carries a `simulated` flag that duplicates what the description already says: an alias of the simulator is described with SimulatedDeviceText. The two can drift apart. Drop the redundant field so a port is described in one place. The dialog tests must still build and pass afterward.

MergePorts sets two things for an alias. It sets `.description` to SimulatedDeviceText when `a.simulator` is true, and it also sets `.simulated = a.simulator`. System ports get `.simulated = false` and a description from Describe. The flag adds no information beyond the description text. It only gives callers a second, possibly inconsistent answer to "is this the simulator?" I am removing the field from PortInfo rather than deriving the description from it, because the description is what the dialog actually shows.

Once the field is gone, every aggregate initializer of PortInfo loses one position. In this test, the positional braces `{"COM2", "/dev/pts/9", "", serial::SimulatedDeviceText, true, {}}` would now put `true` into `state`, or fail to compile. The ttyUSB0 entry has the same problem with `false`. Both drop that element and keep `{}` for the state. Other readers of `.simulated` probably exist elsewhere and still need a look. The test should keep pinning down the existing behaviour: COM names listed first, then present ports by stable path, with a newly plugged device listed at the next opening.